Two activity test suites, one for the letters widget and one for the braille widget, each copy the same setup for their "number name of older trees" test. That setup is the two data rows, the swap of a number folder's name clip, and the scope-guarded restore. Move it into the shared activity fixture so the two suites stay in step and new activities can reuse it.

Today TestLetrasWidget and TestBrailleWidget each declare the "file" column with the same two rows, "letter_name.ogg" and "letter_sound.ogg". In the test body each one builds a folder path under Numeros, removes letter_name.ogg, and adds the chosen clip. A qScopeGuard lambda then removes letter_sound.ogg and adds letter_name.ogg back. The only real difference between the two is the folder (8/Pulpo or 3/Tres). That duplication is the problem. The restore has to run even when a QVERIFY returns early, and keeping it correct in two places is fragile.

I'll put a row-filling function and a small RAII class in the ActivityFixture namespace. The constructor does the swap and the destructor does the restore, which replaces the scope guard and removes the QScopeGuard includes from both tests. The class takes the word folder without a trailing slash and adds the slash itself, so callers pass the bare path. One edge case is the "letter_name.ogg" row: the constructor removes the clip and then adds it again. The destructor's removal of letter_sound.ogg should be harmless when that file does not exist, but I'll confirm that. The tests should still show that either clip is heard and that the tree ends up holding only letter_name.ogg afterwards.